The event card's time line uses Qt's own short time format. In the C locale this shows seconds ("09:30:00"), which does not suit a meeting list. Event times should use the locale's short time style as ICU defines it, so every locale, the C locale included, shows only hours and minutes. The same en-dash range form between start and end should stay.

Today eventTimeText formats the start, and the end when there is one, with locale.toString on the zoned time using QLocale::ShortFormat. Qt's short format for the C locale includes seconds. For US English, ICU's short time style also differs from what the current test expects: ICU puts a narrow no-break space (U+202F) before "AM", where the test has a plain space. The class DateTextFormatter already opens an ICU date format per locale and zone, only for the long date. I'd rather reuse it than add a second ICU wrapper. I'll give it a style option, long date by default so meetingDateText is unaffected, and a short-time mode that asks udat_open for the short time and no date. If ICU fails to open, the fallback uses Qt's short time instead of the short date.

eventTimeText then builds one formatter and calls format for the start and the end. The header comment for eventTimeText should say that ICU is the reason the C locale shows no seconds. The tests pin down three things: the US expectations change to use U+202F both in the range and when there is no end, and the C locale gives "09:30". The German midnight-crossing case probably still holds, but I should check it.